A timer pointer is checked for liveness only by whether some time manager holds that address. When a timer is destroyed and the heap hands its address to a new timer, anything still holding the old pointer takes the newcomer for its own timer. A wrapper or an engine object may then use the new timer or destroy it. Holders need to tell "my timer, still alive" apart from "a different timer at the same address". They should see their timer as gone and leave the newcomer alone, and a unit test should pin this down.

Today CTimeManager::IsLiveTimer walks the live managers and asks whether the pointer is in m_timers. It compares the pointer and never follows it. That protects against dangling pointers but not against address reuse. Once RemoveTimer frees a timer and AttachTimer gets the same address back, every stale holder passes the check. CTimerWrapper would then destroy a timer it never owned, and a particle system or effect would drive its updates off a stranger's clock. Comparing pointers alone cannot fix this, because the two objects really do share the address.

My plan is to give each timer a process-wide serial from an atomic counter, starting at 1 so that 0 can mean "no timer". A holder records the serial when it takes the pointer. The liveness check then requires the address to be in a manager's set and the serial there to match. The serial is read only after the pointer is found in the set, so a freed pointer is still never followed. I am adding a serial-aware IsLiveTimer, a LiveSerial query, and a serial-aware DestroyLiveTimer. I also need a small reference type that holds the pointer and serial and answers null once that exact timer is gone. CTimerWrapper should store the serial too and expose GetLive. The old one-argument calls keep working, with serial 0 meaning "any". The engine objects that hold timers, such as the particle system and the effects, probably need to switch to the new reference. That still needs a look.

The unit test should check these things:
- A fresh serial is nonzero and matches LiveSerial.
- The reference goes null after removal.
- LiveSerial of a dead pointer is 0.

Then, once a new timer lands at the old address (retried up to 64 times, and skipped if it never does), the test should check that:
- The new timer's serial differs from the old one.
- The old serial fails both the liveness check and the destroy call.
- The stale reference's Destroy leaves the new timer alive.
- A wrapper given the new timer does own it and ends it.